The engine's move helpers take a trailing integer "mode" argument whose meaning depends on the helper. For example, a 1 passed to ComputerFourAt does something different from a 1 passed to PatternMoveAt. Some helpers ignore the argument or accept only one value. Call sites such as the pattern stages and probes cannot be read without looking up each callee, and it is easy to pass the wrong number. Call sites should say which behaviour they want by name, and arguments that carry no meaning should go away. Gameplay must not change.

Today runStage and EngineProbePatterns pass bare integers as the final argument. ComputerFourAt gets 1 in stage 1, and elsewhere it gets 3 when only the answer flag is wanted. PatternMoveAt gets 1, 2 or 3. ThreatReplyAt always gets 1. The same thing happens in the other callers: ComputerThreeAt, PlayerFourAt, PlayerThreeAt, TestPlayerCell and ComparePlayerRegions all take a mode, and for several of them only one value is ever passed. testFourCell returns early unless mode == 1, and every caller passes 1. So in practice that mode is a constant.

I'll give each helper that really has several behaviours its own enum class. FourMode gets Play and Flag. DevelopMode gets OfferGroupCells, Play and PlayGroupCell for PatternMoveAt's 1, 2 and 3. There will also be modes for ComputerThree, PlayerFour, PlayerThree and PlayerCell. Where only one value is ever used (ThreatReplyAt, PlayerOpenFourAt, ComparePlayerRegions, TestOwnCell, TestPlayerCellHard) I'll drop the parameter entirely. An enum with one member would only add noise. One shared enum for all helpers would be tempting but wrong, because the numbers mean different things in each callee, and a shared type would bring back the confusion I'm trying to remove. Scoped enums also stop a stray int from compiling.

Every mapping has to keep its old number. Stage 5 keeps PatternMoveAt's 1, stage 6 keeps 2, and the probe keeps 3. MakesComputerFour needs Flag where it used to pass 3. In stage 8, the direction expression d == 3 ? 3 : 0 stays exactly as it is. The declarations and definitions of all these helpers, plus every other caller, need to change together. I'll look for any remaining callers I haven't touched. Tests should replay fixed board positions through each stage and the probe, and check that the chosen moves and ResultFlags are the same as before.